The expression evaluator's hot loop is slower than it should be: the compiler must assume each store of an operator code or rank may change other values, so it keeps reloading them. Also, resuming at the current token repeats a simplicity check already made. Evaluation results must stay exactly the same.

Today PendingOperator holds rank and code as uint8_t, and the operation and store frames keep their codes as uint8_t or plain char. A store through a char-sized type may alias any object as far as the compiler knows, and these codes are written often as operators are pushed and resolved. So after each such store, values held in registers, such as the left operand, the token position or the frame pointers, probably get reloaded. I widen rank and code to uint16_t, matching the frames' codes, which become uint16_t too. That removes the aliasing worry without restructuring the frames. Every code and rank still has to fit in 16 bits, which they do since they fit in 8 today.

Separately, Entry::CURRENT is used only when the current token has already been found not to start a simple expression. Its run should skip straight past the simple path, so I update the Entry comment to state that guarantee. Tests should confirm that results and errors are unchanged, including ERR_NO_EXPRESSION and the `;` case when entering at the current token.